The daemon's list mode does not build against the list command as it stands. The list command now needs a kernel agent, the services database and an error stream, and it defines its own Text/Csv/Json formats. Make `tarvikd` list work again, with every format and with failures reported.

Right now main's List case calls `RunListCommand(line->format, std::cout)`. That matches no signature the list command declares. The list command now takes a `CMibAgent&`, a `const CServicesDatabase&`, an output stream, an error stream and a `ListFormat`, in that order. `ListFormat` has also moved. CommandLine used to declare its own Text/Csv/Json enum. It now includes the list command header and uses that one, so `line->format` is already the right type and needs no conversion.

In main I'll load an agent with `LoadKernelAgent()` and use `CServicesDatabase::Shared()`. Then I pass `std::cout` and `std::cerr` so a partial table read reports its reason and returns 1. The case needs braces because it now declares a local. Both acquisition headers have to be included here. I should check whether `LoadKernelAgent` can return null before I dereference it. A test should pin down that each format reaches the right writer and that the exit status passes through.